Effects whose XML definition declares audio reactivity get no audio controls in either the paged or the legacy parameter layout. The factory only logs that audio-reactive controls are not available in this build. Such effects should expose their audio controls and react to audio during render.

Today both describePagedLayout and describeLegacyLayout check definition.hasAudioReactive() and do nothing beyond logging "Audio-reactive controls are not available in this build". On the instance side, setupAndProcess collects parameter values and leaves the monitor record zeroed. The descriptor side needs one shared routine that both layouts can call. The paged layout creates an audio page and passes it in. The legacy layout has no page and passes nullptr, so the routine adds to a page only when one is given. It takes the definition explicitly and gets the pages map too.

The routine's edge cases are as follows. A definition without slots creates nothing. When the analysis tool is not installed, only a status line and a download button appear instead of the full block. On the instance, the constructor configures the audio reactivity from the definition, and renders modulate paramValues right after collection. Tests should cover both layouts, the tool present and absent, and a definition with no slots.